In-place pixel mapping at depth 16 is slow. Each pixel is decoded channel by channel into separate fields, so the loop never runs as vector code. Rows of 16-bit images should map as fast as 24- and 32-bit rows do, and the resulting bytes must not change.

Today SixteenBitDecoder fills a pixel by writing red, green and blue one at a time, each from Channel with its mask and shift. Those byte stores into ColorQuad may alias the decoder's own masks and shifts, which are member state. The compiler then has to reload them on every pixel and keeps the loop scalar. I want a second entry point that returns the whole pixel as one little-endian 32-bit word. Blue goes in the low byte, then green, then red, with alpha 0. A span decoder can copy the decoder locally, build each word and write it with a single memcpy. That gives one 4-byte store per pixel with nothing left to alias. I'd rather keep Decode as it is than reshape it, since the stride path still uses it. The byte order assumes a little-endian host, so a static_assert should guard that. It also assumes ColorQuad's bytes are blue, green, red, reserved, which I still need to confirm.

A test should check that for every 16-bit word, Word agrees with the channels Decode produces, with a zero top byte. It should also check that an in-place map over a 16-bit row gives the same bytes through the packed route as through the per-pixel route. The encode side only uses a 5-6-5 layout, so I still need to check which masks can reach it.